When a drive cannot be mapped (the disk image, its journal, or another run already holding it), the program reports it as a usage error and points the user to --help. The options were correct, so that pointer misleads. The report should be one plain line with the same exit status.

Today main sends every drive-mapping failure through usage(): the --disk mapping via map_drive, each --drive entry, and the C: drive set up through platform::dos_map_drive. usage() goes to platform::cli_usage_error. That treats the failure as a mistake on the command line, so the user is probably sent off to --help. But map_drive fails for reasons outside the arguments: the image or its journal has a problem, or another run holds it. So I'm adding a separate refuse(why) beside usage(). It prints the message through platform::program_message and returns 2, so scripts that check the exit status see no change.

I'm keeping usage() for real argument errors, such as "--headless needs --keys FILE or --target PATH". Only the three map failures switch to refuse. In the C: path, remove_unused(made) still runs before returning. The new header declaration documents what refuse is for. A test should check that a failed disk mapping gives one stderr line with the "--disk: " prefix, no --help pointer, and status 2.